Editing a comment in a review's comments tab throws away that comment's card and builds a new one, so its hover and any selected text are lost. Other participants' live edits, arrivals and deletions in the middle of a long list should touch only the cards concerned. An edited comment should keep its card and refresh only what changed, such as the body or a newly set location. Every other card should remain the same widget. The cards on screen must still follow the list from top to bottom. This matters because reviews can carry hundreds of comments that change while someone is reading.

Today `updateCards` walks the wanted list by position. At each index it keeps the card already there if its whole `content()` equals the wanted content. Otherwise it looks for an equal card further down and moves it up, and failing that it creates a new `AnnotationCard`. Leftover cards past the end are taken out, hidden and deleted later. Arrivals and removals work out. An edit does not: the edited content matches no existing card, so a fresh card is inserted and the old one slides down until it falls off the end and is deleted. That is why the "one is edited" row in `updateKeepsUnchangedCards_data` currently expects `{0, -1, 2}`, with the middle card replaced rather than kept.

The root cause is that identity is the whole content, when it should be the annotation the card shows. I plan to match cards by `content().id` first. I collect the current cards into a hash by id and look each wanted entry up there. A match has `setContent` called on it, and only cards with no match are new. Cards without an id, or with an id already taken, fall back to whole-content matching, so the ad-hoc rows in the existing test keep working. Whatever is left unmatched is removed, hidden and deferred-deleted as before. After that I walk the wanted order and move only cards that are out of place, so a long list with one change in the middle does not reshuffle every widget.

This relies on `AnnotationCard::setContent` updating in place. In particular it has to re-render only the body and keep the same `bodyView()`, and it has to show the location label once a location is set. I still need to check that the card does this rather than rebuilding its children. The live-update path in the review view probably also wants its card refresh coalesced to once per frame, so a burst of backend events does not call `setContent` on the tab repeatedly. The comment box and banners should still update immediately.

The tests need to change to match. "one is edited" now expects `{0, 1, 2}`. I add an "edited and moved" row in which the edited card and a reordered card both survive as the same widgets. After each update I process events and check that card `y()` values strictly increase. That catches a layout whose order drifts from the list even when the card list itself looks right.

A new test builds 400 notes with ids, shows them, and records each widget by id. It then edits the body of n200 and sets a location on n310. It inserts notes at 150 and 40 and removes the one at 10, then applies the result. It checks that `cards()` matches the new list in order and content, that every surviving id maps to its original widget, and that new ids get widgets that were never seen before. It also checks that the edited card keeps the same `MarkdownView` and that its plain text reads "Comment 200, edited". The `annotationLocation` label on n310 should read the new location. After the deferred deletes have run, n10's card should be gone.

Edge cases I am keeping in mind are duplicate ids, which are treated as id-less so the hash never loses a card. A card leaving the layout still has to be hidden, or it stays painted until it is deleted. Cards may also be reordered in ways that move several cards at once, and the positional pass handles that by taking a card out and reinserting it only when it is not already at the index it should occupy.